Two benchmark sources each build the same 2500 random draw-file lines with their own copy of the generator loop: seed 7, dates from 2012/1/2, five numbers out of 39. The copies can drift apart. One shared source should produce these lines, so both benchmarks keep measuring the same data.

This file's History constructor builds its lines inline. It seeds an mt19937 with 7, then for each of MaxDraws days starting at 2012/1/2 it draws five numbers as random() % 39 + 1 and formats each line with MakeDrawLine, DateFormat and NumFormat. Then it stores and splits the lines and walks them in reverse. The draw-file benchmark holds the same loop word for word, and it shuffles afterwards. I want the generator in one place. The header that already holds the random draw memo fits, since it is about the same 2500 draws of 5 out of 39. It needs num_format, shared_state and support/draw_lines. This file can then include that header in place of support/draw_lines.h.

There is one subtlety in the other benchmark. It reuses a second mt19937(7) for the shuffle. Before, that engine had already been advanced by the number draws. A fresh engine gives a different shuffle order. Probably that does not matter for a benchmark, but it should be noted. Here nothing changes except where the lines come from. A check should confirm the line count is still MaxDraws and that the first and last lines match what the old loop gave.